When the case driver cannot set the program up between fork and exec, because it cannot enter the folder, switch user, apply limits or the system call filter, or exec the program at all, the child just exits with 126 or 127. The driver then takes that as the program's own exit status, so a broken set-up looks like a real result and a program that exits 126 itself cannot be told apart from one. The driver should notice these failures, say which call failed and why, and count the run as broken instead of judging it.

Today become_program runs in the child after fork: it makes a session, resets signals, puts the chosen descriptors on 0 to 2, enters the working folder and removes it where asked, becomes another user, closes everything from 3 up, optionally forks again for a background row, sets limits and the filter, and execs. Each of those steps, on failure, ends in _exit(126), and a failed execve ends in _exit(127). The parent in start just forks and returns the pid. Nothing tells the parent whether the child reached exec, so the exit status it later reaps is all it has, and that status is ambiguous by construction.

Picking rarer exit codes would only move the ambiguity. The reliable signal is a close-on-exec channel: the child holds one end, and if exec succeeds the kernel closes it and the parent reads end-of-file with nothing said; if a step fails, the child writes a small fixed report first, holding errno and the name of the failed call, and exits. I make the channel a socketpair rather than a pipe so that it can also carry descriptors later, should the child need to hand something over before exec. Both ends go through private_fd in the driver, and the new helper start_with forks, closes its copy of the child's end, and waits in await_exec until the channel closes or a report arrives. On a report it reaps the child and calls broken with "could not start" plus the program, the step and strerror; a read that stops partway says the report was cut short. If the child could not even write, the parent sees a silent close and only the exit status remains, which is no worse than now.

Inside the child the channel has to survive the rearrangement of 0 to 2, so it is moved after that to descriptor 3, marked FD_CLOEXEC, and closefrom (or the fallback loop up to open_max) starts above it. A dup2 failure before the move reports on the original descriptor. become now returns the name of the call that was refused, setgroups, setgid or setuid, instead of a bool, so the verdict is precise; reach_as only checks for null. The limits share one step name, setrlimit, and the filter is prctl. The step name is copied with a bound, so it stays terminated within its sixteen bytes, and the parent terminates it again anyway.

The background row needs care: the front process that stays behind to wait must close its copy of the channel, or the parent would wait until the program ends rather than until it execs. A failed second fork is reported through the channel too. failed_step has to stay async-signal-safe, so it copies by hand and uses only write and _exit.

Along the way become_program stops reading a separate Start copy and reads the Setup parts directly, command, process, folder and terminal, with the three descriptors passed separately; that is what lets start_waiting_copy go through start_with with its own descriptors instead of a doctored copy, so the waiting copy is also checked for reaching exec. set_up_process now asks whether the output meaning ignores SIGPIPE rather than testing one output kind; that should be the same rows, but it is worth a check.

A test should pin down that a missing program, an unenterable folder, and a refused user switch each end the run as broken with the right step and error text, that a program which exits 126 on its own is still judged by that status, and that background rows still start normally without the driver hanging on the channel.